When a word search streams its results out as they are found, and every text is wanted, the enumerator still gives one accepted entry per call to nextBatch(). The caller pays the full per-entry cost each time: one call, one copy of letters and text into the enumerator's buffers, and one read of the whole text back. This is costly for patterns that match many entries in a long replayed section. The wanted outcome is for a streaming search to get many accepted entries from a replayed section at once, each as its word and the first line of its annotation. Results and behaviour at damage must stay the same as before.

Today replayItem() works out an entry's text inline. A spelled-out entry has its letters checked and is spelled into m_text. An item has kNoItem or an unsound itemSound() treated as damage, and leaveDamagedReplay() hands over to the file. skipRejectedReplayItems() repeats almost the same logic to get a text for the filter. It has one extra rule, stopping at a group end before it checks soundness. The leading-entry bulk scan there calls AcceptedAhead::next(), which returns a single Next: an index and whether it was accepted. So even when the look-ahead has found several accepted entries, the enumerator surfaces them one per call.

The need is a call that hands out a run of accepted leading entries in one go. The data to do it is already in the replayed section. Spelled-out entries need their word written somewhere that lasts past the call, so m_text cannot be reused for each of them. I am adding a per-slot buffer m_spelled sized by kAcceptedCapacity. For items, the text already sits in section.texts, so I point into it rather than copying. The annotation is what replayItem() would expose: the bytes after the word and its NUL, bounded by textSize minus the two trailing NULs. strnlen keeps the read inside that room.

First I factor the text lookup into replayedText(position, index, spelled). It returns null at damage, so replayItem(), skipRejectedReplayItems() and the new nextAccepted() agree on what counts as damage. The check moves ahead of the spelled-out branch in replayItem(), which is harmless. skipRejectedReplayItems() keeps its group-end test, but it now runs before replayedText(), because soundness must not decide for a group end. Likewise the scan-ahead prologue becomes scanAhead(), shared by both callers. AcceptedAhead::next() changes to return a Found holding spans of entries and their items plus a scanned position. An empty span means everything up to scanned was rejected. skipRejectedReplayItems() takes the first entry or scanned, as before.

nextAccepted() bails out with 0 in these cases: no replay, a stale generation, or a filter that reads text or does not accept alike. The caller then falls back to nextBatch(). That fallback also covers group ends, the end of the leading entries, and damage: nextAccepted() stops before such an entry and leaves m_replayNext on it, so replayItem() meets it at the same place. With no filter it walks each entry through itemIndex(). With a filter it hands out what scanAhead() found and jumps to scanned when nothing was accepted. Rejected entries count against kBatchBudget as m_replayNext minus first minus n. One look-ahead window can overshoot the budget, which I accept and note. m_entriesScanned advances by the distance moved. One detail matters: a partially handed-out Found while capacity remains means damage, so I break rather than rescan.

Edge cases. If capacity is hit in the middle of a Found, AcceptedAhead must still hold the rest for the next call, which the header's "first handed out" wording suggests. textSize under two is ruled out by fits(), and room clamps at zero. The returned views live only until the next call, because m_spelled and the look-ahead spans get reused. The search session uses nextAccepted() only when streaming and accepting all text, and it counts the results against its candidate budget.

A test, probably a fuzz target, should drive nextAccepted() and then nextBatch() alternately to the section end, with and without a filter. It should read every byte handed out, so sanitizers catch out-of-range views on damaged sections. Ideally it also checks that the sequence of words matches plain next() enumeration.